When a saved note is reopened, its detail lines can come back in a different order from their line numbers. This happens because the server returns rows in whatever physical order it keeps them, and an edited row may move. Lines should always load in numbered order so that the note reads the same as it was entered.

Today TMDnoteForm::GetDetailSql builds the detail query from m_asDetailSelect and m_asDetailWhere with no ordering. Line order therefore depends on how the database happens to store the rows. A freshly inserted note usually comes back in ITEMSNO order by luck. After an update, though, a server can relocate the row, and the grid then shows lines out of sequence. The fix I prefer is to append an order by on m.ITEMSNO in the SQL itself. Sorting in the grid after loading would also work, but the query is the single place every reload passes through. The alias m is already used for the detail table in the existing select, so I still need to confirm that the m_asDetailWhere text never ends in a clause that an order by can't follow.

For the test, I'm extending the existing save test, whose note already has three lines with amounts 0.004, 100 and 10.005. I first shift the ITEMSNO values by 10 so the renumbering can't collide with existing numbers. I then set each to 14 minus itself, which reverses the numbering. After ReloadNote, ITEMSNO must read 1, 2, 3 and the amounts must follow the new numbering. That proves lines are ordered by number rather than by storage position.